Re-running device detection for the HID boards makes a joystick controller that was marked lost look present again and drops the pending notice, even though that controller object is neither released nor recreated. A board rescan should keep each controller's presence state, while a full DirectInput initialisation should still start from nothing.

Today both InitDirectInput and DetectDevices call ResetPresence. It assigns presence_ fresh default entries, counting min(controllers_.size(), presence_.size()), and clears notice_. That fits InitDirectInput, which first releases the controllers and clears the tables. DetectDevices, however, only rebuilds the board state and keeps the controllers, so wiping their Lost flags forgets real state and Lost(d) answers false for a controller that is gone. The min also means presence_ can end up shorter than controllers_ when it was short before.

I am removing the helper and its header declaration and handling each caller directly. InitDirectInput clears presence_ and notice_ outright. DetectDevices resizes presence_ to controllers_.size(). That keeps the existing controller entries, drops the board entries after them, and pads with defaults when presence_ is short. I leave notice_ alone there, since it may describe a lost controller. I still need to check whether a notice about a board should be cleared on a rescan, and that the detection code appends fresh board entries after the controllers. A test should mark a controller lost, run DetectDevices, and expect Lost(d) to stay true. It should also expect InitDirectInput to clear everything.